There is no way to limit how fast the tool sends requests to the site. Users who need to be gentle with a site, or who get blocked, want a `--rate N` option: at most N requests a second, fractions such as 0.5 allowed, and no cap by default. It should also work with `--resume`. `--csv-raw` should be accepted with `--resume` and `--export-run`. The progress line should show detail progress as soon as detail pages are being read. A log file or pipe should still get a progress line during long stretches with no status messages.

Right now the parser has no rate option, and the mode table only lets a fixed set of options go with `--resume` and `--export-run`. `--csv-raw` is not in either set, so a resumed run or an exported run cannot turn off the apostrophe guard. I want to add a `Rate` key that takes a value, store it in `CliOptions::rate` with 0 meaning no cap, allow it with `--resume`, and allow `--csv-raw` in both modes. The tests should cover each of these combinations. Examples: `--resume --rate 2 --csv-raw` resolves to `Action::Run` with all three set, and `--export-run=5 -f csv --csv-raw` resolves to `Action::ExportRun` with `csvRaw` set.

Parsing the value needs care. `std::from_chars` for double accepts "nan" and "inf", so a check on the full length alone is not enough. I add a finiteness check and a bound: the value must be above 0 and at most `kMaxRate`, which is 1000, because above that a cap would cap nothing. I reject 0 on purpose. It is the internal "no cap" value, but someone who types `--rate 0` probably means something else, and a usage error is clearer than quietly running without a cap. The test set for bad values covers 0, -2, nan, inf, 1001 and "5/s". Each must produce a usage error that names `--rate`. On the good side, I test `--rate 5`, `--rate=0.5`, and a bare keyword leaving the rate at 0.

The value only matters if it reaches the fetcher. Both `RunCollection` and `ResumeCollection` need to copy `options.rate` into `request.fetch.maxRate`. The spacing itself lives in the fetch layer. An end-to-end test with `--rate 20` and 8 threads should check that requests after the first few arrive at least about 40 ms apart and that the rows are unchanged. The help text gets a line describing the option.

The progress line has a separate problem. It only shows "详细 done/rows" in the detail phase, but detail pages are read while searching is still going on. So during a long search the user sees results pile up with no sign that details are finishing. I want the detail count to appear once any detail is done, probably keyed on `detailsDone` rather than `detailPhase`. Nothing should change when nothing has happened yet: an empty progress still reads "结果 0 | 失败 0 | 00:01". The tests pin both forms: searching with 12 rows and 3 done shows "详细 3/12", and the detail-phase line stays as before.

Next is what a log or pipe gets. A terminal redraws the line in place, but a file only sees status texts. So a long silent detail phase leaves the log looking hung. In `ProgressMode::Lines`, `ProgressView` should print the progress line when a tick comes after ten seconds with no output. It should print it once, and then start the silence count again from that line. Any other line, such as the export notice, also restarts the count. Quiet mode prints nothing at all. To test this without real waiting, the view takes a clock. I read back what went into a temp file at 9 s (status only), at 10 s with two ticks (exactly one progress line), and 8 s after a `Line` (nothing new). At 28 s the output should end in "| 00:28".

On the test side, the elapsed time in that progress line has to match what `ProgressLine` produces for ten seconds. That means the view measures elapsed time from its own start, using the injected clock. I should check that the view's constructor and `Tick`/`Status`/`Line` signatures fit these calls.